Nothing in the whole-game tests checks the navigation station's autopilot dock program. A player in the first mission should be able to open the navigation station, step the contacts with Tab until the station is the current contact, pick the autopilot's "DOCK" program and have the corvette fly itself in and dock. If that path breaks, the mission cannot be finished in the ordinary way. I want a whole-game test that drives this through real keys and clicks and confirms the player ends up docked at the station.

The whole-game tests already drive the first mission through the local view and the weapons and engineering stations. The navigation station's autopilot and its docking program get no such coverage. The test should use the same input the player would: start mission01.scr, close the briefing with Escape, press F2 to get StationId 2, then press Tab until dunCurrentContactObject() returns the "Station" symbol, and only then click the NvMd7 control, which is the DOCK program. Setting the autopilot or docking state directly would skip the part that most needs checking, which is the link between the current contact and the program the click chooses.

There are edge cases. The order in which contacts come up is probably not fixed, so I give Tab at most six tries and assert on the station rather than counting presses. The "Enemy" raider could attack and upset the approach, so I call dunai_DefaultOrders on it first. Right after the click I expect SimFlag::Autopilot on the player's sim, which tells a failed selection apart from a failed flight.

Then I wait up to 1100 turns for dunGetDockedPartner(ship) to return the station. I am not sure how long the approach takes, so I compute the starting distance between ship and station and stream it into the failure message; if the wait runs out, that number shows whether the limit or the autopilot is at fault. I end with exitMission() and Stop() like the other tests.